The crash-and-fault helper that tests run as a child process cannot show or hold the moment it takes the run lock. Tests need that helper to report when it takes a file or range lock, and to pause there, so lock contention between processes can be tested reliably.

Right now the helper main reads TOVAK_CRASH_AT and TOVAK_FAIL_FLUSH, counts file-changing ops in the fault hook, exits with kKilled at the chosen change, and fails flushes on paths ending in the named suffix. Every FileOp goes through that hook, but the hook only ever counts or fails operations. A test that wants a second process to race against the lock has nothing to wait on. The lock operations probably now reach the hook as FileOp::kLockFile and kLockRange, and OpName gets names for them so a trace can print "file lock" and "range lock".

I plan to keep the trace-and-pause logic in a small shared LockPause in tests/tools/lock_pause.h rather than grow this lambda. That way other test tools can reuse it. I construct it before the hook and capture it by value in the mutable lambda, and I call Notice(op) first, before the crash countdown. That order means a lock op that is also the crash point still gets traced. The header comment should say the binary now honours lock_pause's settings too. A test should check that lock ops are traced in order, that the pause really blocks a rival, and that ChangesAFile still leaves lock ops out of the crash count. That last point still needs a look.